When "=" computes the payment П for a loan, the schedule it shows does not actually close the loan. A 30‑year, 9.6 % mortgage of 4 407 000 still owes about a thousand roubles after its last payment. Computing the payment should produce a schedule whose last row pays the remaining debt plus interest. That row should be marked in the grid, the CSV and the printed page, and the totals should count it. A payment the user types keeps its current behaviour, including the note about the debt it leaves.

The full cost of credit should show three decimals in the window and on the page.

Users also need a first‑payment date separate from the loan start, in the window and as --first-payment on the command line. Dates outside its allowed range should be rejected with a clear message.

Today the schedule input carries seven texts: Edit1, Edit2, Edit3, MaskEdit1, Edit4, Edit5 and Edit6. The computed annuity payment is a rounded figure, and the schedule applies it unchanged to every row. Rounding to the kopeck over 360 periods leaves a residue. The command line shows it for the mortgage case: given the same payment with --payment, debt_left is 1002.39. The window's "=" button goes through the same code, so its schedule is off by the same amount.

I want the fix to be simple. When the payment was computed rather than typed, the last row pays the remaining debt plus its interest, and that row is flagged as closing. I don't want to adjust the rounded payment or spread the remainder across rows, because the payment figure the user sees in Edit6 must stay the same. The report already gets the rows, so a per‑row closing flag lets it build its table from the result. It adds a "Примечание" column only when some row closes the loan. The CLI page comes from LoanReport using the same result, so both pages match. A typed payment has no closing row. It still gets the note "Платеж П не погашает заем: после последнего платежа остается долг …", and it gets no extra column.

The tests need to pin this down on the mortgage case. There should be 362 grid rows. The last payment row should be dated 18.10.2049 with debt 0,00 and a payment more than 1000 above Edit6. The totals should show 4407000,00 of principal. Only that row should carry the tooltip "Последний платеж: погашает остаток долга с процентами", and the previous row should have none. The window's note should be empty. The full cost should match a three‑decimal pattern and appear exactly in both the window page and the CLI page. Then I set Edit6 to the computed payment minus one kopeck, typed, and recalculate. That run should give the debt note, a nonzero last debt, no tooltip and no "Примечание".

The CSV export test changes as well. Its second‑to‑last row, the closing payment just before the totals, now reads "последний платеж: погашает остаток долга с процентами" instead of "по графику". It is the only row labelled that way; the early repayment row reads "досрочное погашение".

The first‑payment date becomes an eighth text, probably in a field named FirstPaymentEdit. Every place the tests build ScheduleInput by hand has to pass it, or the plan they compare against will not match the window's. With start 15.01.2024 and first payment 28.02.2024, the payments move to the 28th. The first interest is 1442,62, for 44 days of a leap year at 12 % on 100 000. The last payment lands on 28.01.2025 with zero debt, and the page mentions "Первый платеж".

The bounds are the edge cases. 15.01.2024 is the start itself and 01.01.2024 is before it, so both are rejected. 16.03.2024 is rejected because it is past the two‑month limit. 30.02.2024 is not a date and should produce the "дд.мм.гггг" message instead. Each bad value should give one message, mark the field invalid and leave the shown grid untouched. Clearing the field should remove the mark and bring back the 15th as the payment day. In the CLI, --first-payment conflicts with --replay, since replay follows the list rows.